Every image keeps its decoded pixels in memory even after they have been uploaded to a texture. Most images are only ever drawn, so memory holds a second copy of the pixels that the texture already has. Memory use should drop for images that are only drawn. Anything that later asks for an image's pixels must still get correct pixels. Those pixels must also survive the graphics being closed and reopened.

Today `Image::Frame` just returns the pixmap held in `frames_`, and `FrameTexture` fetches it every draw, comparing `t.source` and the pixmap's `Version()` to decide whether to re-upload. So the CPU pixmap lives forever beside its texture. I want to release the pixmap once the texture is uploaded, but only when that is harmless. It is harmless only if nobody has ever asked for the pixels through `Frame`, since a caller may keep writing to them. The image must also not be `DYNAMICIMAGE`, and no other owner may share the pixmap, which I check with a `use_count` greater than 1. Hence a mutable `keep_pixels_` set by `Frame`, and `frames_` made mutable because dropping happens from const draw code. `HeldFrame` lets the renderer look without triggering the read-back that `Frame` would now do.

When pixels are gone, `Frame` reads them back from the texture once and keeps them from then on. If that fails, it returns a blank pixmap rather than null. `MirrorX` must go through `Frame` instead of `frames_`. Closing the renderer would lose dropped pixels, so a register of dropped images is read back before the textures die. The destructor removes the image from that register. A test should draw an image, call `Frame`, and compare the pixels. It should also close and reopen graphics and check the pixels survive.